The odd-node evaluation in FieldAt restarts from the boundary fields too often, because a carried run is dropped once the growing and decaying field parts differ by a fairly small factor. This costs speed. Carrying runs longer is wanted, provided the integrals still match the plain rule to roughly 1e-14.

Today odd_nodes evaluates the first node in each layer, plus every kRun-th node, directly from the boundary fields. In between, it carries values along a run. It keeps a run only while the growing and decaying parts of the field stay within e^kGrowth of each other, with kGrowth set to 3.0. That bound exists because deep in a cladding, evaluation from the boundary cancels large terms, and carrying the resulting rounding would amplify it. With a threshold of e^3 the cutoff is conservative: many stretches fall back to direct evaluation even though the error would stay small.

I am raising kGrowth to 5.0 instead of changing kRun, which would alter the fixed restart spacing rather than the condition that guards against amplification. The existing comment promises "a few hundred units in the last place", and that no longer holds. I'll restate it as a bound of e^(2 kGrowth) roundings of the boundary scale, and also say the integrals agree with the plain rule to about 1e-14. A test should pin that agreement, especially for a deep cladding with strongly unbalanced growing and decaying parts.